The saturator's running state (low, split and smooth filter states, the previous curve input and antiderivative, and its validity flag) is spelled out field by field in the channel, the kernel and the two-channel pair. Every copy, reset, flush and lane-packing repeats the same list by hand, so a state added to one place is easily missed in another. The wish is to treat the saturator's state as a single unit, the way the magnetisation stage's state already is, so that all these places stay in step.

Right now this header defines StateLanes (a double with a SectionState for one lane, an __m128d with an x1/x2/y1/y2 struct for two) and the StateRole enum (decays, holds, phasor, cache). It then builds MagnetisationState on top of them. A saturator state structure needs exactly the same lane types and roles. If it lives in its own header and includes this one, it also drags in the magnetisation definitions. If I define StateLanes and StateRole a second time, they can drift apart. So I am moving StateLanes, StateRole and the emmintrin/ShelfDesign includes into a shared StateLanes.h, and including that here. This header then keeps only the magnetisation state and its helpers, and nothing about those helpers changes.

The other work goes into the saturator code. TapeCoreChannel and SaturatorPair gain SaturatorState as a base. The hand-written lane copies become forEachSaturatorState visits. The validity flag is still packed by hand because it is a bool rather than a lane value. One thing to settle is whether guardState's reset leaves previousAntiderivativeValid false, as it does today. Tests should check that the reset, flush and non-finite guard behave as before. They should also check that a round trip of the pair through loadState and store gives back each channel's fields exactly.